The hundred-thousand-files test checks speed with a wall-clock limit: opening the big folder has to finish within 20 seconds. That limit depends on the machine. It can fail on a slow or busy runner and still pass on a fast one that hides a regression. The test should instead check the actual property. A huge folder should be listed no more often than a folder holding one file, and it should trigger no per-file status query.

Today FoldersTest::hundredThousandFiles fills a folder with 100000 empty JPG files, then starts a QElapsedTimer and opens the folder. It asserts that the elapsed time stays under 20000 ms, and after that it checks the list count, the last name and the page caption. The timing says nothing about why the folder was slow. Work that grows with the file count can slip in and still fit under the limit, and a loaded machine can miss it with no code at fault. The other tests are moving the same way, away from clocks and toward counting the work done, for example counting directories read in the TIFF walker.

I will hook into FolderService so it records every path it lists and every path it queries for status. A qScopeGuard clears both hooks so they do not leak into later tests. Before the big folder, I open a one-file folder to get a baseline count of listings and assert that the count is positive. That way the comparison cannot pass trivially. Then the big folder must be listed exactly that many times, and the query list must stay empty. Comparing against a baseline, rather than a fixed number, keeps the test from depending on how many refreshes the window happens to do. The hooks probably need to exist in FolderService, so I still need to check there.